When importing an ETS export, the size limit is checked twice in `EtsTransfer::import_file`: once against the size on disk before reading, and again on the bytes actually read in case the file grew in between. The two checks repeat the same comparison and error-message building. I want them to share one definition, so the limit and message cannot drift apart, with unchanged behaviour for users.

Right now `import_file` asks `std::filesystem::file_size` for the size, and if that succeeds and the size exceeds `cx::Ets_Export_Max_Bytes` it reports `Text_Ets_File_Too_Large` through `prompter_.error`, filled with the shown file name, the size and the limit, then returns false. After `cx::read_file` it performs the same check on `bytes.size()`, which covers a file that grew after it was measured, and it builds an identical message inline. The only real difference between the two is which number gets reported. Keeping them as two copies invites one side getting edited and the other not.

I'll write a local lambda inside the function that takes a size, returns false if the size is within the limit, and otherwise reports the error and returns true. Both call sites then reduce to a single line. A lambda suits this better than a separate member function: it captures `shown`, `prompter_` and `lang_` and is used only here. The boundary stays the same, since equal to the limit is accepted and only strictly larger is refused. The pre-read check still runs only when `ec` is clear. A test should cover a file exactly at the limit (accepted), one byte over (refused, with the size in the message), and a file whose size cannot be measured, which should still get read.